While the cruise bubble missile is flying, the Zorvath collision body copies the boss's pose, but it copies one matrix more than the body has bones. It should take exactly as many matrices as it has bones, limited by what the boss provides.

In BodyCollideUpdate, when cruise_bubble is active and flying() is positive, the body copies matrices from the boss model. The count is min(body bones, boss bones) + 1. The boss's Mat holds its world matrix followed by one per bone, so it has BoneCount + 1 entries. The body's Mat probably holds only its own BoneCount entries, one matrix per bone. When the body has no more bones than the boss, the +1 makes the loop write one matrix past what the body owns. The +1 belongs on the boss's side of the min, as the boss's available count, not on the result.

The fix is to take min(body BoneCount, boss BoneCount + 1). This never exceeds the body's own matrices, and never reads past the boss's. With one body bone, that copies only the boss's world matrix.

The test should pin exactly that case. It sets the missile flying by activating the bubble and putting the fly state on the missile thread with life remaining, then gives the body BoneCount 1. It expects the body's position to take the boss's x and z, and the bound sphere centre to move to match. The test must also save and restore the shared bubble state so other tests are not affected.